Two table-driven tests in the GSM modem test fixture, InitialisationBranches and SettingsChangesOfTheModem, each spell out the same setup by hand. They point port E at a fresh fake modem link, build a fresh links object, send an ignored first mail, clear the recorded actions, send the mail under test from port A, and then point port E back at the fixture's own link. This duplication makes the tests harder to read and easy to get wrong when a third case needs the same pattern. I want this shared in one place with the same behaviour, and the tests kept short.

Right now both loops do the same thing for each case. They call SetConnectionByPort('E', &link) and make a CGsmLinks over the case's ModemServices. They send mail 56 from 'E' with no source; that mail is ignored, but it runs the power check, and with a manual radio the radio stays off. In SettingsChangesOfTheModem that same first mail also takes the settings the later change is compared with, and after it comes c.change(). Both loops then clear link.actions, send the real code (kModemInit or kSettingsChanged) from 'E' with 'A' as source, and finally restore port E to &link_. The only differences between the two are the code and whether there is a step between the two mails. So one static fixture helper can take the link, the services, the code, and a plain function pointer `void (*between)()`. A function pointer works here because c.change is already a function-pointer-like member, and InitialisationBranches can pass a captureless lambda `[] {}`, which converts to one.

I'd like the helper to also tidy how port E is restored. Today it is reset to &link_, which assumes the fixture's link is what was there before. Reading GetConnectionByPort('E') first and putting that back is more honest, and it makes the helper static, with no need for `this`. Both call sites run inside the test body after the fixture has set things up, so the saved value is probably link_ anyway. That still needs a check against how the fixture sets up port E. The order must stay exact: `between` runs after the first mail, and the actions are cleared before the second mail. Otherwise the settings comparison or the recorded actions would change.

I'll keep the explanatory comments on the helper itself, covering the ignored first mail, the manual radio staying off, and the baseline settings. No new test is needed. The existing expectations on services.answers, link.actions and link.hold in both tests should pass unchanged, and that shows the refactor kept the behaviour.